The due-date amounts of a run must be converted between lire, euro and the run's currency using the company's currency settings and rounding tables. The company data cannot supply these to the conversion yet, and nothing in the run carries the rounding tables.

DatiAzienda is a plain bag of company settings such as formatData and decodHelpAbil, and it probably already holds the currency fields too (monetaAzienda, codLira, codEuro, operCambio, cambioLiraEuro, decLire, decEuro). ConvertiImporto wants those fields grouped as one ContestoValuta, plus a pointer to the rounding tables. I could make each caller copy the seven fields by hand, but that repeats itself and can drift. So I give DatiAzienda a small Valuta() accessor. It builds the context with positional aggregate initialisation, so I need to check that the field order matches ContestoValuta's members. A swap such as decLire with decEuro would still compile.

The rounding tables are read on first use, so I keep them in a shared_ptr. Every copy of DatiAzienda then shares one lazily filled set. The default make_shared means the pointer is never null, and a context without a database just reads the tables empty. CaricaDatiAzienda still needs a look, so that it hands the tables the company database. The header now includes memory and Valute.h, and I should check that this creates no include cycle. Tests should pin down two things: Valuta() carries each field into the right slot, and a default DatiAzienda has non-null, empty tables.